The Port Devices dialog accepts any path that is typed in. The settings file is written in Windows-1252, so a device path with a character outside that encoding (a Polish letter in a /dev/serial/by-id name, an emoji, and so on) is quietly stored with "?" in its place. At the next start the port then points at a device that does not exist. OK should refuse such a path. The dialog should stay open and say which port and which character are the problem, and it should let the operator fix the path in place. Nothing should be stored until the path is fixed.

Today OK simply accepts the dialog. The window then takes the rows, stores them in the INI and reopens the current port. Nothing checks whether the text can survive the trip through the settings file. Because that file is written in Windows-1252, any code point outside it turns into "?", and the corruption only shows up later as a port that will not open. A by-id name that carries a vendor's non-ASCII product string is a realistic way to hit this.

I want the check at the point where the operator can still act on it, which is inside the dialog. So I override accept() in PortDevicesDialog. It walks devices() row by row and asks modINI::firstCharacterNotInWindows1252 for the first offending character. If a row has one, it refuses and returns without closing. Otherwise it calls QDialog::accept(). I could check later in the window, or sanitise the text silently. Both would store something other than what was typed, or would close the dialog with nothing left to correct. A modal message box would also work, but an inline label below the rows is less intrusive. It also lets the focus go straight to the field at fault.

The refusal names the port as "COM%1" and the character as "\"X\" (U+XXXX)". A lone surrogate cannot be drawn, so for that case only the code is given. The message is shown in a dark red, word-wrapped label that stays hidden until then. The row's line edit gets focus and the character is selected there. Characters above U+FFFF take two UTF-16 units, so I build the displayed string with fromUcs4 and select its full length, not a single QChar. The label must go away as soon as any row's text changes, because it described the old text. I add that to the existing editTextChanged handler.

The test needs two things from the helpers. First, typeInto uses QTest::keyClicks, which only produces proper key events for ASCII. For anything from 0x80 up I send press and release events that carry the text with Qt::Key_unknown, the way a keyboard layout with that letter would. I iterate over toUcs4() so a non-BMP character arrives as a single event. Second, withDialog currently waits with qWaitForWindowActive(dialog). That can be satisfied while the main window is still the active one, and the focus assertion needs the dialog itself to be active. So I call activateWindow() on the dialog and wait until QApplication::activeWindow() is the dialog.

The new data-driven test covers two cases. COM2 gets a by-id name containing Ł and ź and is then corrected. COM5 gets /dev/tty followed by U+1F600 and is then cancelled. The test checks several things in order. The label is hidden before OK. After OK the dialog stays visible and the label starts with "COM<row> " and contains the character and its code. The edit has focus and its selected text is exactly the character. The INI bytes are unchanged at that point. Retyping a valid path hides the label.

After a correction and OK, the port and the stored INI entry must both be /dev/ttyUSB0. After a cancel, the INI bytes and the port's device must be what they were. That proves nothing leaked through on the refused attempt.